When the source drive goes away while an image is being made, the copy does not notice. Every read after that fails, and the copy treats each failure like an unreadable sector. It writes zeros for the rest of the range, so the image looks complete when most of it is blank. The wanted outcome has four parts. The copy stops as soon as the source is gone. The image keeps only the sectors that were really read. The job ends as failed. The page can tell that the source going away was the cause, not bad sectors.

Today ReadChunk returns a plain bool. It is false only when a stop arrives. A chunk that cannot be read whole is read again sector by sector, and every sector that still fails is left as zeros. That is right for a damaged disk. It is wrong when the device has been unplugged, because then every read fails and the loop quietly pads the image out to the end of the range. Nothing in the thread's saved state records why the reads failed, so callers cannot tell these two cases apart.

I will turn the result into a three-way ChunkRead: Whole, Stopped or SourceGone. A `kept` out-parameter will report how many sectors from the start of the chunk were read before the loss. I will not treat any read error as the source being gone, because a bad sector on a drive that is still attached must still be zeroed and counted. Instead, a SourceGone(readError) check runs after a failed read. It compares the device with m_copySource, which is taken when CopySectors starts (its path, end byte and scanned state). When it decides the source has gone, it fills m_goneReason. CopySectors then writes only the kept sectors, counts them in m_sectorsCopied and breaks out of the loop. The save-files thread is being given the same kind of check, so both jobs use the same idea of "the source is gone".

run() has to clear m_copySource, m_goneReason and m_lastSourceGone at the start. At the end it sets m_lastSourceGone under the result mutex, and LastSourceGone() exposes it to the page. A test should use the buffer-size seam to force several small chunks, make the source disappear partway through one chunk, and then check four things. The image length must equal the sectors read before the loss. LastSourceGone must be true. The job must have failed, not completed. LeftOutBytes must be zero.